In the tip settings dialog, a screen reader gives the three suggested-tip fields no distinguishable name, so a blind clerk can't tell which tip is being edited. Each field should be announced on its own, with its tip number and the fact that it is a percentage.

Form_TipSettings::buildControls creates Text_Tip1, Text_Tip2 and Text_Tip3, attaches checkNumberOnLeaving to each, and chains the tab order. The only text next to each field is a "%" after it, and that gives the unit, not which tip the field holds. Assistive technology therefore has nothing useful to read. Elsewhere, fields that have a proper label get it through labelField or setBuddy. Here there is no caption to link, so buddying the "%" label would only make each field read as "%". I'll give each field an explicit accessible name instead: "Suggested tip 1 in percent", and likewise for 2 and 3. A short comment will explain why these fields are named one by one.

The validation and the tab order stay exactly as they are. The new window-wide accessibility test opens Form_TipSettings. It should confirm that each tip field reports a distinct, non-empty accessible name through QAccessible and that Tab still reaches all three fields.